Several forms each build their own bold Arial fonts. Most also carry their own small helpers for creating named labels, text boxes and buttons at twip positions, and their own copy of the firmware window name. The copies have started to drift. One file calls its helper arialBold and another calls it ArialFont, and some forms set geometry in a separate step. The test panel with the "S Port -> Out 1/2" checkboxes should create its fonts, address text box, Set button and firmware-window link the same way as the other panels. Its fonts, placement and behaviour must not change.

Right now TestForm_1to2::buildControls builds a QFont for Arial by hand twice: once at 9.75 points bold for Check1_0, and once at 12 points bold for the port labels "Out 1", "Out 2" and "S Port". It builds AddressTextbox as a QLineEdit with the text "1". It sets the object name, maximum length and alignment, and then sets the geometry in a separate call. SetAddressButton is handled the same way, by hand, as a QPushButton captioned "Set". LabelFW_Click opens the firmware window by a name held in a local constant, kFirmwareWindow, with the value "FirmwareInfoForm".

The same pattern is now being folded into shared pieces across the project. FreeControlPanel, ChooseDemoForm and ListForm are dropping their private Arial helpers in favour of DesignFont with a FontStyle. They are dropping their hand-rolled label, text-box and button helpers in favour of MakeLabel, MakeTextBox and MakeButton from WidgetKit. Their copies of window-name constants are moving to WindowNames. This panel is one more copy of the same thing. Leaving it alone keeps one more place where the font family or a window name could quietly drift.

My plan is to include WidgetKit.h and WindowNames.h. I replace both hand-built fonts with DesignFont(9.75, FontStyle::Bold) and DesignFont(12, FontStyle::Bold), keeping the ports font as a const local because the label loop reuses it. I create the text box and button through MakeTextBox and MakeButton, passing the same parent, object names, texts and TwipsRect values as before: (480, 240, 1215, 375) and (2040, 240, 1215, 375). I keep setMaxLength(3) and the centre alignment on the returned line edit. The local kFirmwareWindow goes away and LabelFW_Click uses WindowNames::kFirmware instead. I could instead have written a small local helper here, as ChooseDemoForm used to do. That would just bring back the duplication being removed elsewhere.

One thing still needs a look. ChooseDemoForm's old textBox and button helpers set a bold font, and ListForm's button helper turned off autoDefault. I need to check what MakeTextBox and MakeButton themselves do with fonts. If they apply a font, this panel's address box and Set button will no longer simply inherit the form's font as they do today. I also need to confirm that WindowNames::kFirmware still means "FirmwareInfoForm", because FormRegistry lookups probably depend on that exact string. I also need to confirm that DesignFont resolves to Arial, so the checkbox and port labels look the same.

A test should build TestForm_1to2 and check the following. The children named Check1_0, AddressTextbox and SetAddressButton exist with unchanged geometry. The text box starts at "1" with maxLength 3 and centred alignment. The checkbox font and the port label fonts are bold Arial at 9.75 and 12 points. Clicking the firmware label asks for the window named "FirmwareInfoForm".